Nothing today reliably tells when the app has finished all its API work. A request is counted only while its HTTP transfer runs, so code or tests that wait for the app to go idle can see nothing pending while a request is still being built on a background queue, or while its answer is still being mapped and handed to the main queue. A waiter then moves on too early and races the completion. Each API request should count as pending from the moment it is issued until the caller's completion has actually run.

Right now `API::restWithPath` logs the URL and hands everything to `APIHTTPClient::JSONFromURLWithString`. Its lambda forwards to `handleCompletionWithJSON`, which maps the answer and calls the caller's completion, going by the comment I want to write, on the main queue after mapping on another. Nothing in this function marks the request as pending. The only counter I can lean on is the one around `HTTPRequestOperation`, which starts in `start()` and stops in `finish()`. That misses the time before the operation exists and the whole mapping and main-queue hop afterwards, which is exactly where an idle check goes wrong.

So I take a mark from `platform::RequestsInFlight::mark()` at the top of the request, before any queue hop. I want the mark to last until the caller's completion has run. I think the cleanest way is to wrap the completion in a lambda that captures a copy of the mark, so the count is dropped when that wrapper is destroyed. That should be after it runs, probably, as long as no copy outlives the call. A request with no completion still needs to be counted until its response is handled, so the transport lambda also captures the mark. The mark is shared, so the count drops only when the last holder goes away.

Tests should check a few things. A request counts as soon as `restWithPath` returns. It still counts while the answer is being mapped. It stops counting only after the completion has run, whether the answer is OK or an error. A request without a completion stops counting once its response is handled. I also need to check that nothing keeps a copy of the completion alive longer than needed, or the app would never look idle.